When a TLS stream is released, the TLS session is shut down only after its socket has been closed. Our closing message can then never reach the peer, so even a stream the peer ended cleanly looks cut off. Release should end TLS while the connection is still open.

ReleaseStream closes the socket inside its state branches. For a listening stream it may also detach the listener. Only after that does it call EndTls(stream, stream->state == StreamClosed). The comment on that call already says the intent: if the peer has finished, we finish our side; otherwise the stream is cut. That intent can't be met with this ordering, because by the time EndTls runs, sockets::CloseSocket has already been called on stream->socket. Any close notification we write has nowhere to go, so the graceful case probably behaves the same as the abort case.

The fix is to move the EndTls call to the top of ReleaseStream, right after the nullptr check and before any socket handling. The flag argument reads stream->state. I should check that nothing between the old and new positions changes state; the branch only tests state here, so computing the flag earlier should give the same value. Disposal of pendingOutput and the block still happens last. A test should release a StreamClosed TLS stream and confirm the peer receives our closing message before the socket goes away.